Starting the program while another copy is already running for the same user today goes ahead with a full second start: it seeds, may ask the due reminder question and opens another main window. A second copy should instead show a plain information box, "Application is already running", with just OK and no parent window, and then end without doing anything else. Separately, ending everything through the quit-all path should leave the program able to open a main window again whose close leads to the exit screen as usual, instead of staying stuck in a "quitting" state.

The start-up sequence today runs its steps in a fixed order: seeding, the due-duration question and the main window with its banner draw. Nothing in it checks whether another copy already runs. There is code that can take a per-user lock in a private folder, but it is a set of free functions in a namespace, and its outcome struct hands the QLockFile back to whoever calls it. That makes it awkward to keep the lock for the life of the process and to point it at a test folder. So I am making it an InstanceLock class. It takes a folder and a clock, keeps its lock, and offers claim(), isHeld() and note(). The desktop layer then owns one through claimSingleInstance(). The folder comes from a virtual lockFolder(), so the fake desktop in tests can hand out its own folder and no test touches the real runtime directory.

StartUp() has to call that claim first, before seeding and before any reminder. On Refused it shows the information message with only OK and no parent, and returns StartUpResult::Refused. An Unguarded claim, or no private folder at all, only writes one line to stderr and the start goes on. Refusing to start because the guard itself failed would lock a user out over a broken temp folder. The refusal has to come ahead of the due question on purpose: a reminder that is due must not be asked by a copy that is about to end.

For the test, I hold an InstanceLock in desktop->lockFolder(nullptr) myself, standing in for the running copy, and I set a duration that would make a reminder due. Then I pin down several things. StartUp() returns Refused. The only message is the exact text, with an Information icon, OK buttons and no parent. seedCount stays at zero, no main window exists and no top-level widget is visible. My lock is still held afterwards, so the refused copy never breaks or steals a live lock.

The quit-all test used to be last on purpose, because once QuitAll had begun the program was treated as on its way out. Probably the quitting flag stayed set, and any later close would skip the exit screen. I would rather have the state clear once QuitAll is done. So the test now runs before the closing tests. After QuitAll it checks that modHelp::isQuitting() is false, starts a fresh main window, closes it, and expects a visible frmExit. If modHelp does not yet reset the flag when QuitAll finishes, that needs a look and a fix there.

Other pieces have to follow. The instance-lock tests move to the class form: privateFolder() replaces lockFolder(), and the claim is read from the object instead of an outcome struct. Desktop gains a real constructor and destructor, since it now holds a unique_ptr to an incomplete type. SystemDesktop supplies lockFolder() and now(). The fake desktop needs its own lockFolder() that returns a usable private folder for each test.